The screenshot tool only draws the editor at its normal size, so there is no way to get pictures of the zoomed editor. It should accept a zoom, with 1.5 and 2 accepted and 1.25 refused. At that zoom the picture should be scaled to match, and scripted clicks should be given in the zoomed picture's own pixels. This keeps documentation and visual checks in step with the editor's new Zoom option.

The screenshot tests today cover the normal view, the alternative view and a scripted switch between them. They also check that bad arguments such as a lone "--click 10" or "--bogus" are refused. Now the editor gains a Zoom submenu in its options menu, and the editor rig converts layout units to pixels with UnitsToPixels. So the tool has to take a zoom factor and render at it. I am choosing to read click coordinates in zoomed pixels, not layout units. A script is then written against the picture it produces: the options key at 65, 430 in layout units becomes 130, 860 at 2x.

The test should pin down a few things. At 2x the picture is 1848 by 912. At 1.5 it is 1386 by 684, so the 924 by 456 layout is scaled the way the editor does it. Opening the menu at the zoomed position and choosing item 18, Switch View, must give the same pixels as the alternative view drawn directly at 2x. A zoom the editor doesn't offer, such as 1.25, must be refused, like the other bad arguments.